The candidate contention tests rely on fixed 300 ms sleeps and assume that the second clerk is blocked by then. On a slow or loaded machine that assumption can fail, and then the tests check the wrong thing or flake. On a fast machine the sleep is just wasted time. Each test should wait until the second connection is actually blocked behind the first transaction, on both SQLite and PostgreSQL, and should fail if that never happens. The PostgreSQL-only test should also state its prerequisite the way the other suites now do.

Right now bookingMadeMeanwhileIsAlreadyBooked opens B's connection inside the worker thread. The main thread then sleeps 300 ms and commits A, hoping B has reached its wait by then. waitForAnotherClerkIsSignalled does the same sleep before it captures observer.events(). Nothing in bookingMadeMeanwhileIsAlreadyBooked checks that B was really waiting when A committed. If the thread is late, B's insert can run after the commit, and the test still passes while proving nothing about contention. The sleep is a guess, not a synchronisation point.

The wait looks different on each backend. On SQLite, B waits for the write lock, and our program already announces that through the observer with the "waiting" event. The second test asserts exactly that. So on SQLite I can use a RecordingObserver and block on waitUntilWaiting(). On PostgreSQL, B blocks on A's uncommitted row for the same key inside the server. Our code never sees that, so no observer event fires. The only reliable signal is the server's own view. I take B's pg_backend_pid() up front and have a separate admin connection poll with waitUntilBlocked until that backend shows as blocked. To get the pid before the thread starts, B's connection has to be opened on the main thread and handed into the lambda. The observer is attached to it at the same point.

Both waits return a bool and I keep it. I still commit and join before asserting QVERIFY(waiting). That way a timed-out wait fails cleanly and does not leave the thread hanging on an open transaction. QThread is then unused and its include goes.

The helpers come from the new requirements support header, which also supplies RH_REQUIRE. failedStatementLeavesNoPreparedStatement switches from its hand-written backends() check with QSKIP to RH_REQUIRE(postgresServer()), matching the other suites. The tests should pin down that B was observably waiting before the commit and that the booking result is unchanged. The SQLite event list should still be exactly one "waiting".